The board's duplicate checks for rows, columns and boxes each carry their own hand-written scan over the caller's character grid. The same Sudoku rule logic probably lives elsewhere in the project too, so the two can drift apart and disagree about what counts as a repeat. I want the board's row, column and box duplicate checks to answer from one shared rule definition, with the same true/false results as today.

Right now RowHasDuplicate and ColHasDuplicate each scan a line of the grid from FSide - 1 down to 0, skipping the queried cell, and return true on the first match with ch. BoxHasDuplicate looks up the cell's box through FBoxOfCell, walks FDimension rows and columns from FBoxTop and FBoxLeft, and skips the queried cell the same way. None of this is wrong, but it is a private copy of the rule. I am moving the scanning into TsdRules, with RowRepeat, ColumnRepeat and BoxRepeat taking the grid, FDimension, the symbol and the cell, and returning a result the board reduces to a bool through Found(). I pass the dimension rather than the board's lookup tables so the rules work from the grid alone. That means they have to derive the side and the box origin themselves, and I need to check that they get the same box as FBoxOfCell.

I keep the early bounds guards in the board: row out of range, column out of range, or not InBoard. That way the rules never see an out-of-range row in RowRepeat, column in ColumnRepeat, or cell in BoxRepeat from these callers. The new header has to be included here, and the rules code has to exist and be built with this file. Tests should cover: a duplicate found only in the row, only in the column and only in the box; the queried cell itself never counting; an out-of-range row or column still returning false; and boxes at the board's edges.